The particle framework's trimming test checks that trimmed batches cover the same pixels as full squares drawn in order, and it includes "spoiler" cases where trimming must not happen: depth writes on, the decal environment, and no texture bound. It does not cover the case where a different texture of the same size, opaque everywhere, is bound at draw time. If trimming relies on the particle texture's alpha without confirming that texture is the one bound, the output would be wrong. The suite should catch that, and the test should not leak the extra texture.

Right now `drawTrimCase` clears behind the occluder using the particle texture. When the spoiler is `Spoiler::Unbound` it unbinds the texture. It sets the texture environment to `GL_DECAL` or `GL_MODULATE` depending on the spoiler, turns on alpha blending, draws, and then restores the blend, depth mask and environment state before reading the frame. The test table compares trimmed and untrimmed output for each case. Every spoiler the test knows about is a state change on the same texture, or no texture at all. None of them checks what happens when the texture actually bound differs from the one whose alpha was used to compute trims. That is a realistic mistake: a trimmer that caches alpha-derived bounds by size, or that assumes the last uploaded texture is current, would pass every existing case.

I want to add a `Spoiler::Other` value. Inside `drawTrimCase` it generates a texture, binds it, sets `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR`, and uploads an RGBA image of `c.side` by `c.side` where every byte is 200. A byte of 200 gives an alpha of about 0.78, so texels are partly translucent with no transparent regions at all. Anything trimmed away would then be visibly missing. Keeping the side equal to the particle texture means a check that only compares dimensions gets fooled, which is the point. I set the min filter explicitly because the default mipmap filter would leave the texture incomplete, and an incomplete texture would look like the unbound case rather than a real texture.

The texture is created per call and deleted after the state is restored, before `testgl::readFrame()`. Deleting an unbound handle is skipped because it stays 0. The next case starts with `clearBehindOccluder(texture)`, which probably rebinds the particle texture, but that should be checked so a stale binding does not affect later cases.

The new table entry reuses the same five squares as the unbound case, with `GL_LINEAR`, no depth writes, and side 16. It asserts that nothing is trimmed and that the pixels match the squares drawn in order. If the framework code in other files does not yet verify the bound texture before trimming, this test will fail until it does.